Turning a time into UTC text is written out by hand in several places: the event log's timestamps, map backup file names, the times in status.json, and the names of files moved aside. Each copy has its own buffer and format string. I want one shared way to do this so the formats stay consistent and are tested once. The text each place produces must not change.

Today the event log formats its time with `LogTimestamp`. It floors the time since epoch to whole seconds and takes the remaining milliseconds. It runs `gmtime_r` on the seconds, then uses `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". `EventLog::Write` puts "time=" before that text. The map backup namer has almost the same code, only with the compact "%04d%02d%02dT%02d%02d%02d.%03dZ" form. Status JSON and the move-aside code each call `strftime` with their own patterns. I am moving all of these into one shared helper that takes a style: log, ISO, file stamp, and file stamp with milliseconds. Each caller then passes its own style. I chose this over a set of separate helpers because the styles differ only in separators and precision. One place doing the floor and millisecond logic is the point of the work.

The log style must give byte-for-byte the output `LogTimestamp` gives now. That includes the floor, which keeps milliseconds non-negative for times before the epoch, and the three-digit zero padding. I still need to check whether `LogTimestamp` is declared in a header or called from tests. If so, those references must go too. `<ctime>` may no longer be needed here. A test should inject `clock_` with a fixed time that has a non-zero millisecond part, and one that sits exactly on a second. It should then pin the full "time=…Z" field in the written line.